The catalogue reads every text field in full whenever it fills a list, refreshes one row, runs a search or shows reminders. Another program that writes to the same database puts no limit on descriptions, names or paths. One row with a description several megabytes long therefore makes the folder list, the search results and the reminder ticker read and hold all of it, only for a cell to show the first few characters. Each of these places should read a long text only as far as it is shown. The text must be cut between characters and never inside one, including characters made of two UTF-16 units and text stored as bytes. A search must still match against the whole text.

Today the statements behind the container list and single-row refresh (kItemFields, for the row and its master), the text search (kFields) and the reminder window select ObjectName, FilePath and Description as bare columns. Whatever sits in the row is copied out whole, each time a folder is listed and each time the reminder list is loaded. The display then shows only the start of that text. All the cost is in the read, and the length of the text is set by whoever writes the database, not by us.

The fix belongs in the SQL itself, so the engine hands back a bounded prefix. I want one helper, ShownTextSql(column, limit), that builds the expression. The lengths belong next to it: kShownTextLength for cells, kShownPathLength for paths, and kShownMemoLength for the reminder's text box. I also want CatalogueLeft, a C++ counterpart that gives the same prefix so tests can state what to expect. Cutting in C++ after the read would not help, because the full megabytes would already have crossed over. A plain substr is not enough either. SQLite's substr counts code points on TEXT, but on a BLOB it counts bytes, which cuts a UTF-8 character in half. The helper has to treat bytes as text before it cuts. The unit of the limit also matters, since code points and UTF-16 units differ. Two-unit characters such as emoji can make the Qt string up to twice the limit, and the test checks that it stays under 2 * kShownTextLength + 1.

Several statements have to change together. The search's kFields covers name, description and path. The item fields become a shownFields(table) helper applied to "o" and "m", so the row and its master are capped the same way. The reminder list caps ObjectName, and DisplayReminder caps Description with the memo length under the alias Description so the code reading the row still finds it. The WHERE clauses stay on the raw columns, so a search for text past the cut still finds the row. DueTexts for the ticker probably reads through the same path and needs a look.

For the edge cases I cover three kinds of text. The first is plain ASCII of three million characters with a marker at the end. The second is emoji, which are four bytes in UTF-8 and two UTF-16 units each. The third is "aé" repeated and stored with CAST(? AS BLOB), so the engine sees bytes. A copy whose MasterID points to the capped master has to show the master's capped description through ReadItemRow.

The test pins each path against CatalogueLeft(text, kShownTextLength). It checks the folder listing for both the master and the copy, the folder's own row in the cabinet listing, ReadItemRow for the copy, and SearchByText results. It also checks that a Description search for "tail" still finds the plain-text row, which is only possible if the filter reads past the cut. Reminder tests do the same for the ticker texts, including the "Pending:- " prefix for to-dos, and for the text box at the memo length.